The status bar's first panel is 420 pixels wide to fit a long activity summary, while the job grid squeezes the file-name column to 118 pixels. Both should be reworked. The activity text should fit a 300-pixel panel like the other one, and file names should get more room in the grid.

Right now BuildControls gives StatusPanels[0] a fixed width of kActivityPanelWidth, which is 420 and is only there because ActivityText builds the long "Downloads: … running, … waiting · Conversions: …" line. The second panel uses kStatusPanelWidth, which is 300. The grid also narrows colFileName to 118 and colCodec to 46 so that Speed and Time left fit the fixed window. I'll shorten ActivityText to "N downloading, N queued · N converting · rate". Then both panels can use kStatusPanelWidth and the special constant goes away. That is simpler than keeping two widths.

The title column widens to 233, and colCodec goes back to the default section size. The table scrolls to Speed and Time left if the window is too narrow, which seems acceptable. The tests have to check that both panels are 300 pixels wide, that the file-name column is 233, and that the status text starts with the new wording. The header comment for ActivityText needs the same update.